Subtitle, timecode and data tracks come out of `media::shown` carrying a picture look (turn, pixel aspect, marked), as if they were pictures. That look means nothing for a track of cues or a timecode sample, and it invites code and tests to set or compare it for no reason. Those tracks should hold only what they are: their kind and their packets. Separately, the comment on `shown` still says it reads only picture and sound tracks, though it already reads subtitle and data tracks too, which misleads readers.

Today `Shown::Other` holds a `subtitles` flag, a `timecode` flag, the packets, and a `Look`. Where the other tracks are gathered, after the packets are sorted by `from` and moved in, the code fills that look with `lookOf(st_)`. A look's fields, such as `turn`, `pixelAspect` and `marked`, describe how a picture or sound track is shown. For a subtitle, timecode or data stream they are probably always empty or default, so the field only adds noise. The test shows the cost: it has to write a trailing `{}` in every `Other` it builds, even though it sets a look only on the picture and sound tracks.

I will drop `look` from `Other` and stop calling `lookOf` for these streams, rather than keeping the field and documenting that it is unused. An unused field still has to be initialised, copied and compared, and someone will eventually read meaning into it. Removing it makes `Other` a plain aggregate of two flags and packets, so the test's initialisers lose their fourth member. Before I do this I need to search the project for any code that reads `.look` on an `Other`: the clipping in `clipOf` and the part checks, for example, may still compare it. Any such reader has to be removed, and if one turns out to need it, that calls for a closer look.

While I am here I will rewrite the comment on `shown` so that it names subtitle and data tracks alongside picture and sound tracks, and reflow its lines; what it says about timing, edit lists and `stop` stays as it is. The existing test, which builds cues and timecode as `otherTracks` and clips them, should still pass with the shorter initialisers. That confirms the other tracks still compare equal on their flags and packets alone.